The GTK app backend manages its GtkApplication by hand. It calls g_object_unref in the destructor, and it unrefs and reassigns the object when uniqueness fails and the app falls back to running non-unique. That is easy to get wrong as the code grows. The GtkApplication's lifetime should be owned automatically, the way other GObjects in the codebase already are. Window creation also still uses the verbose check-and-forward error pattern and should use the project's shorter error propagation. Result-returning entry points on the app should also warn when a caller ignores their result.

Right now `GtkApp` holds a raw `GtkApplication* application_`, default null. In `create` it is set from `gtk_application_new`, which returns a new reference that `GtkApp` owns. The destructor ends with `if (application_) g_object_unref(application_)`, after it disconnects display handlers and destroys window widgets. In `run_loop`, for `Uniqueness::Alone`, it unrefs the old application, makes a new one with `G_APPLICATION_NON_UNIQUE` and connects "activate" again. That is three places of manual reference handling for one object. Each of them is a chance to leak or double-unref if someone adds an early return or a new reassignment.

The project already has `base::GObjectPtr<T>` in "base/glib_ptr.h" and uses it elsewhere, for example for `GDBusConnection` and `GFile`. So I'll turn `application_` into `base::GObjectPtr<GtkApplication>` and wrap `gtk_application_new` results in `base::adopt(...)`. Adopting matters: the constructor returns an owned reference, so the smart pointer must take it over rather than add a ref. Otherwise the object would leak. With that, the explicit unref in the destructor goes away. In the `Alone` branch, assigning a newly adopted pointer releases the old application, so that explicit unref goes too. I considered a `std::unique_ptr` with a custom deleter, but reusing the existing GObject wrapper keeps the style consistent.

Every raw use of `application_` has to go through the accessor. The header's `application()` becomes `application_.get()`, and call sites switch to it: the `g_signal_connect_swapped` calls, `g_application_hold`, `g_application_register`, `g_application_run`, `g_application_quit` and `gtk_application_add_window`. The header needs the include of "base/glib_ptr.h".

One edge case is teardown order. The release now happens when the member is destroyed, after the destructor body has run, where before the unref was the last statement of that body. Windows are still torn down through `destroy_widget()` in the body first, so the application still outlives them. I should check whether any other member or base-class teardown still touches the application after the body ends. Another: the first application's "activate" handler points at `this`, and when the old object is dropped in the `Alone` path its handlers go with it, as before. The adopt has to happen exactly once per `gtk_application_new`.

While I'm here, `create_window` still does `if (!created) return fail(created.error())` and then dereferences. `VEMO_TRY` is already used elsewhere for exactly this. It unwraps to the window's `shared_ptr`, so `add_window(created)` and the `shared_ptr<Window>` conversion work on it directly. In the header and the `App` base, the `Result`/`Status` returning `create`, `create_window`, `cursor_position` and `set_menu` get `[[nodiscard]]`, so a dropped error becomes a compiler warning. I'll need to check callers that currently ignore those results, since they will start warning.

For tests, I want a check that creating and destroying a `GtkApp` leaves no live `GtkApplication`, for example through a weak ref that must fire. The `Alone` fallback should end with exactly one application whose "activate" still reaches `on_activate`. Message dialogs must still attach to the current application. A failing `GtkWebviewWindow::create` must still pass its error out of `create_window` unchanged and add no window.